The waveform capture dialog shows its export result through a private message path, a member callback that tests have to swap out. Every other dialog reports through the shared message helpers, and tests intercept those with one message hook. So the wave dialog is the odd one out: its tests need special wiring, and nothing pins down which window owns the box. I want standard icon message boxes, with the owner, icon and app-name caption, to go through the shared layer. Tests should catch them with the same hook, and headless runs should print them to stderr.

Right now `ShowMessage` and `AskYesNo` each check `ScopedMessageHook::Active()` first. Without a widget application, each prints the text to stderr itself, through the small `HaveWidgetApplication` predicate. Only after that do they build their own dialog. `WavDaqDlg` sidesteps all of this. It keeps a `MessageSink` std::function that builds a `QMessageBox` with `ApplicationName()` as its caption and `this` as its parent, and tests replace the sink via `SetMessageSink`. That is why the dialog tests carry their own `Message` struct, and why the end-to-end test needs its own sink lambda.

I'll add a third shared entry point, `ShowNotice(owner, icon, text)`, beside the two existing ones. Inside the hook, it records the owner, icon, caption and text as a notice. Without widgets, it prints to stderr. Otherwise it runs a modal OK-only `QMessageBox`. The stderr fallback is now needed in three places, so I'll merge the check and the print into `PrintedWithoutWidgets`, which returns true when it has printed. Each caller then keeps its own headless result in one line: `ShowMessage` returns, `AskYesNo` answers false, `ShowNotice` returns. I work out the caption before the hook check so the recorded notice matches what the box would show.

On the dialog side, the sink, its setter, the private `ShowMessage` overload and the `<functional>`/`<QMessageBox>` includes all go. `OnExport` calls `ShowNotice(this, ...)` for both the success and the failure message. The tests switch to `ScopedMessageHook`. They should assert the information icon, the exported path as text, and that the owner is the dialog itself. The end-to-end test reads `LastNoticeText()` after clicking export. That test also defines its own `main` creating a `QApplication`; whether it can go depends on the shared test main providing one, which I still need to confirm.